A long rich-text note that is made of many short paragraphs is sluggish to show and resize. The view walks every paragraph each time it gets the document or changes size, and it keeps a layout for each one, so thousands of tiny paragraphs cost far more than a long plain text of the same size. Plain text already avoids this for its short lines. Rich text should get the same relief. The saved note must still come out exactly as written: the same paragraphs, the same formatting, and the same line breaks, including ones the user types.

For a long note, build already handles plain text by grouping its short lines, but a long rich body is loaded paragraph for paragraph. A rich note with thousands of one-line paragraphs therefore gives the document thousands of blocks. The view lays out and iterates over every one of them whenever the document is set or resized, so the slowness comes from the block count, not from the amount of text. I plan to gather rich paragraphs the same way, only when the body is longer than kLongChars, by joining neighbouring blocks into one. A join happens only when both blocks share the same block format and neither is in a list. A group stops before it would pass kGroupChars characters or kPieceEmoji colour emoji, which keeps each block cheap to lay out.

The hard part is the round trip. A line separator the text already contains has to stay a line separator. A paragraph break that I turned into a line separator has to become a paragraph break again when the note is saved. The two can only be told apart by a mark on the separator's own character format, so I carry a property, kGathered, on the separators I insert. Each separator keeps the char format of the paragraph that followed it, so restoring the break recreates that paragraph's look. Text that is pasted or typed after a gathered separator could inherit the mark, so pasteText has to clear kGathered from the format it uses. Otherwise a Shift+Return typed next to a gathered line could look gathered and be wrongly split back into a paragraph. That case still needs checking for typed text as well as pasted text. Scattering runs from the end backwards, so that each new block leaves earlier positions where they are. It also runs with undo off, so the step does not land on the user's undo stack. Gathering runs inside one edit block so that nothing is laid out while it works. It returns failure when g_quitting is set, and build then gives up.

The test builds a rich document of at least three times kLongChars, with bold runs, one indented paragraph, and one paragraph that already holds a line separator. It checks five things: the block count drops below a tenth of the paragraph count, wholeText still equals the body, the indented paragraph starts its own block, it keeps its 24 margin, and the paragraph after it is not joined into it. It then types Shift+Return and "Typed " at the start of a gathered line. Finally it compares readText's body and RTF against the same edit made to the stored document, which covers both the original separator and the typed one.